When a plain-text message body opens with a uuencoded block (as written by sharutils' uuencode or Python's binascii), the block should be treated as an attached file and never as the body text. Body should be exactly the text that follows the block, or empty if nothing follows. After the message is saved and loaded again, the file must still decode to its original bytes, and Python's email parser must read it from the saved message as the same file. Separately, setting a part's data from a stream should take the whole stream, wherever its position was left.

The scanner already recognises a uuencoded block in a plain body. FindUUCodePart adds a ptUuCode part and gives it a safe file name. But that part has no content type and no transfer encoding of its own. When Save builds a message with parts of its own, nothing marks the block as a file. A reader of the saved message, whether ours or Python's, then has nothing to tell it that this part is uuencoded data rather than body text. The load side has the matching gap. FindParts takes a MIME part's file name from its header, but it does not turn an x-uuencode transfer encoding into ptUuCode. So even a correctly labelled saved part would not come back as uuencoded.

My fix is to label the block where it is found. It gets application/octet-stream with a name parameter equal to its file name, and an x-uuencode encoding. When a part header ends, any of the usual uuencoding names (x-uuencode, uuencode, x-uue, uue) sets the part's type to ptUuCode. I prefer this to special-casing the block inside Save. With this approach the part carries its own description, and the reload goes through the same MIME path that any other uuencoded attachment would use. The rule that the block never becomes Body also belongs at detection time, not in Save.

A block right at the start of the body is the edge that matters most. There is no preceding text to stand in as Body, so an empty Body must stay empty rather than picking up the encoded lines. I test both cases: a block followed by nothing, and a block followed by two paragraphs. I also use two encoders. The sharutils uuencode output uses LF line endings. The Python output uses binascii's backtick padding, CRLF endings and a backtick terminator line. Together they cover the variations in line ending and padding character that the scanner must accept.

For each of the four combinations, the test writes the message, loads it, and finds the part whose FileName is blob.bin. It checks that the part is ptUuCode and exports to the 1500 random bytes (from an mt19937 seeded with 35), and that Body.Text() equals the trailing text exactly. It then saves, reloads, and repeats the export and Body checks. It also runs the Python walk script over the saved file and takes the P line whose file name field is blob.bin. The payload field on that line must equal the blob, which confirms that an outside parser agrees with us. Each comparison after the save prints the saved file on failure, so a mismatch can be read directly.

The second need concerns SetData from a stream. That path probably copies from the stream's current position. A stream that has just been written to stands at its end, so the part would end up with nothing. The wanted behaviour is to hold all of the stream regardless of position. The test writes eight bytes with an embedded NUL, so nothing stops at a C-string end. It seeks to 0, 3 and 8, sets the part's data each time, and expects the export to be all eight bytes. Position 8 is the case a freshly filled stream would hit.

I should still check how the saved header is written. The name parameter must survive UpdateContent with the filename intact. The Python script must also report the x-uuencode part's decoded payload rather than the raw encoded text. Both matter for the round trip and for the check against Python's reading of the file.